The test helpers and tests don't follow the project's formatting and naming conventions. Some declarations and expressions run past the column limit, comment alignment is uneven, and some fixture and constant names don't match the project's prefixes. Bring them into line so the code reads consistently and formatter runs stay clean.

In this header, the RunPiped declaration runs past what looks like a 100-column limit, judging by the other rewrapped lines. The trailing comment after iExitCode also has an extra space before it, unlike its neighbours. Neither affects behaviour. I only need to rewrap the declaration so the bool and int parameters sit on the continuation line aligned under the first parameter, and bring the comment spacing down to two. The default arguments, bNoInput = false and iTimeLimitSeconds = 120, must stay exactly as they are, because callers rely on them.

This is part of a wider sweep. RunProgram, AtTerminal and RunConsole get the same wrapping, the empty write-result block is collapsed, and the fixtures are renamed to CTranslationFileTest and CConsoleOptionsTest, with the constant renamed to USER_FILE_TEXT. No new test is needed. The existing tests should still compile and pass unchanged.